The categories panel keeps its own private category table and checkable list, and it builds the NF-e list's SQL filter condition itself. The management window has its own table and list, so two places decide which notes a category filter keeps. The filter panel should show and fill the window's own list and category table. Only the NF-e list should turn the ticked names into its filter.

Right now TCategoriasControle::CondicaoFiltro takes the ticked names and searches the category table for a matching CAT_DESCRICAO. It skips ids that are not positive and joins " NFE_FK_CATEGORIA = id" terms with " or " inside " AND ( ... ) ". TCategoriasNFe wraps this in its own CondicaoFiltro over a list it creates itself and a table it declares itself. It also has LimpaFiltro to clear that list. So the panel works from its own copy of the data, not the window's. I'd rather not keep that logic alive here. According to the header, the NF-e list's controller already turns ticked names into ids through the categories read here. So I'm deleting CondicaoFiltro from both classes, along with LimpaFiltro, and the controller test's filter checks go with them.

The panel's constructor will take the window's TMemTable and QListWidget. It reparents the list into the filter panel and shows it. It no longer passes the window to QObject, so whoever creates it owns it. It also holds a reference to the window's table, so it has to be destroyed before that table and the list. The widget fixture therefore keeps it in a unique_ptr and resets it in TearDown before the rest is torn down. The test should check several things. The window's list sits inside the panel and is visible, with three unticked entries. The window's table holds the three categories. CategoriasMarcadas returns the ticked names. Cancelar keeps the ticks, and reopening the filter empties them.